Converting from standard input does not behave like converting a file. Stdin is read whole by its own path, and its failures are reported separately from the loader. So stdin input may not get the same encoding handling, size limit or failure wording as a file, and the driver has to carry failure-reporting plumbing just for this case. Stdin should go through exactly the same loading as a named file, and any problem should be reported under the name "standard input".

Today `convert_stdin` calls `platform_read_stdin` to pull everything into a malloc'd buffer. On failure it builds "cannot be read: " plus `platform_error_text()` and reports that through the `FailureReport` it receives. Otherwise it hands the bytes to `load_source_bytes` under `STDIN_NAME` and frees them. That is the only reason `carry_out` takes a `FailureReport`. The file loader is being reworked to read through a streaming reader that knows the input and output encodings. It enforces the size limit while reading, so an unknown pipe size is not a problem. It reports through `report_failure` with a display name, and it already maps the stdin marker path to "standard input". The simplest and most consistent fix is to call `load_source_file(STDIN_PATH)` and let the loader own both reading and reporting. I don't want to teach the separate byte path about the new encodings and warnings.

With that, `convert_stdin` and `carry_out` no longer need the `failures` parameter. Every caller of `carry_out` has to drop that argument. The `<cstdlib>` and platform includes go, and the source-reader header comes in. `load_source_bytes` probably has no remaining users and needs a look. Tests should pin down three things. An unreadable stdin produces exactly one failure naming "standard input". Oversized piped input is refused as too large. Piped text decodes and converts the same way as an identical file.